Three test and benchmark sources each carry their own identical copy of a helper that picks a free TCP port on loopback. These copies can drift apart, and every new test needs yet another copy. The helper should live in one place: the shared test support code, under the pylox::test namespace, so that all these sources use the same version.

Right now this benchmark file defines its own FreePort. It opens a TCP socket, binds it to loopback with port zero so the kernel picks a port, reads that port back with getsockname, closes the socket and returns the port. Two other test files have the same body word for word. None of the copies checks the return values of socket, bind or getsockname. That is not a new problem, and moving the code keeps the behaviour the same. The port is free only at the moment it is picked, and another process could take it before a caller binds to it.

The shared test environment already holds RunCtl, CtlProcess and BoardProcess under pylox::test. So I will move one copy into that source, declare it in its header with a short comment, and add the arpa/inet, netinet/in and sys/socket includes there. In this file a using-declaration brings the name in, next to the others. Each other file drops its local copy. One of those files already does using namespace pylox::test, so it will pick the helper up without more changes. The includes left in each file probably still need a look now that the helper is gone. Since the behaviour does not change, the existing tests that bind to the returned port are enough to cover it.